The emulated registry is saved as a regedit-style export, and it breaks when a name or a string holds a line end. A string value containing CR or LF is written as a quoted string across several lines. A key or value name containing one does the same. When the file is read back, the extra lines come back as garbage or as bogus keys, and every later read suffers. String data with CR or LF should survive the round trip unchanged. A `reg add` whose key or value name contains a line end should fail rather than corrupt the store.

Right now `serializeNode` writes a String value as a quoted line unless its text holds an embedded NUL. Only in that NUL case does it fall back to hex. A CR or LF inside the text is passed through `escape` and lands in the file as a real line break, so the value's line is cut in two. The parser then reads the tail as a new line. That tail may even start with `[` and be taken for a key. Key and value names have the same problem, and `RegistryTree::create` accepts any path whose root is known.

For data, I can simply widen the test that chooses hex: any NUL, CR or LF sends the string to the hex form. That is how regedit writes such strings, and the hex path already reads back byte for byte. I could invent an escape for line ends inside quotes, but regedit has none, so the file would stop being a plain export. Names have no hex form at all, so the only honest choice is to refuse them. I'll add a small `fitsOnOneLine` check next to `splitKeyPath`. `create` returns nullptr when any part of the path fails it, and its header comment says so. `regAdd` also checks the key path and the /v name up front and returns `RegFailed`. That check runs before any key is created, so a refused command leaves nothing behind. Other writers of value names may need the same guard; I should look at them.

Edge cases to pin down: CR alone, LF alone, CRLF, a string that is just "\n", and one that ends in CR, where the line end touches the closing quote. The std::u16string_view built from "\0\r\n" needs an explicit length of 3. Otherwise the search set would stop at the leading NUL and match nothing. Script parsing matters too. cmd ends lines at LF, so a lone CR stays inside a quoted argument. That lets script cases carry CR in a key name, a value name and the data.

The round-trip test builds a fresh tree from a bare header and creates `HKLM\Software\Lines`. It stores the five strings as UTF-16LE with a terminator, serializes and parses again. It then checks that names, types and data match one to one, and that the key gained no children from stray lines. It also checks that `create` refuses a path whose segment holds CR or LF.

The script cases expect exit 1 for a CR in the key name and for a CR in the value name. A CR in /d data should give exit 0 and store "a\rb" as a String. Together these cover both sides of the rule: names with line ends are refused, and data with line ends is kept.